The `zvk watch` and `zvk serve` commands each carry their own copy of the same code. Each blocks SIGINT and SIGTERM, waits between checks for either the interval or a stop signal, retries after EINTR, and runs a watch tick while printing any build error and carrying on. The two copies have already drifted apart: `watch` treats an interval below 1 as "never tick, only wait for a stop signal", but `serve` has no such rule. I want both commands to share one implementation of stopping and ticking, so they behave the same and stay that way.

Today both commands build a sigset with SIGINT and SIGTERM and block it with sigprocmask before any thread starts. That way a stop signal is only taken synchronously and a build is never cut short. They then loop on sigtimedwait. A stop signal breaks out of the loop. A negative result with errno other than EAGAIN is treated as EINTR and the wait starts again. A timeout runs zvk::watchtick inside a try, and any exception goes to std::cerr. In `watch` an interval below 1 passes a null timeout, so only a signal ends the wait and no tick ever runs. `serve` always builds a timespec from its interval. At 0 that is a zero timeout, which probably means it ticks back to back.

I'm moving both pieces into a shared cli/watchloop.h. One helper blocks the stop signals and returns the set. `serve` still needs that set for openinbrowser, which is why the helper returns it instead of hiding it. The other helper runs the loop given the set, the interval, the WatcherState and the WatchTickSteps. Each caller keeps what is really its own. It still fills in tick.build and tick.addlog: `serve` publishes BuildEvents to the server and logs to std::cout, while `watch` calls dochang with its hooks. Each caller still does its own teardown afterwards: server.stop() and the "stopped" line. Building the tick outside the loop also fits `watch`, which already did that. The time.h and cerrno includes leave both command files, and signal.h leaves `watch`'s.

The shared loop should keep `watch`'s rule for an interval below 1. That changes `serve` at 0, so I still need to check whether `serve`'s parse already rejects such values. A test should pin down several things. A stop signal ends the loop without cutting a tick short. EINTR does not end it. A throwing build is reported and the next tick still runs. An interval below 1 never ticks.